When an `ask` finds the actor's mailbox full, the asker now parks twice: once for room and once for the reply. We want the request to wait for room on its own and move in by itself, so the asker waits only for the reply. If the mailbox closes first, that reply must still report `MailboxClosed` and not `ReplyDropped`.

Today `ask` parks the asker twice when the mailbox is full: first in `wait_for_room`, then on `rx.recv()`. I want the request itself to wait for room and the asker to wait only on the oneshot. The catch is that a request still waiting when the mailbox closes is simply dropped. Its sender gets released, and the receiver sees an empty reply, which `ask` reports as `ReplyDropped`. That blurs two different failures. So the oneshot needs a way for the sender to end the channel while marking it as never delivered. I am adding a `refused` flag to the shared state, a sender-side `refuse()` that sets it under the mutex and then releases, and a receiver-side `refused()` that reads it.

`ask` then maps an empty reply to `MailboxClosed` when the receiver reports `refused()`. A plain release keeps meaning the reply was dropped. Both calls must do nothing on an empty state. Tests should cover asks parked behind a full mailbox, which must be answered in turn once the gate opens and must get `MailboxClosed` once stop closes the mailbox, for both `ask` and `ask_until`.